The simulated terminal refuses memory block reads for blocks 120 and later. Those blocks start past 0xFFFFFFFF, so a host using 32-bit addresses asks for them at wrapped addresses starting from 0. Large-memory terminals cannot be fully backed up until the simulator serves those wrapped addresses.

ReadMemory takes the u32 address and rejects anything below kBlockBase. It also rejects any address whose distance from the base is not a multiple of kBlock. Block N sits at kBlockBase + N·kBlock, and the tests place the base at 0xFF880000 with 64 KiB blocks. So block 120 lands exactly on 2^32, and a host computing in 32 bits sends 0. That value fails the lower-bound check, so every block from 120 on gets Error even when the memory is large enough to hold it.

The fix I want is to take the offset as a uint32 subtraction from kBlockBase, which wraps the same way the host's addresses do, and drop the lower-bound check. Addresses that were below the base before now wrap to offsets of 0x780000 and up, which is block 120 onward. Those either fail the alignment check or produce an index of 120 or more, which is still rejected when it is beyond memory.size() / kSegment. A test should build a big model whose backup map reports more than 122 blocks and check that reading address 0 returns block data rather than an error.